The TPlaylistListView header does not follow the project's formatting conventions. One trailing comment uses two spaces before the slashes, and the selectionChanged override declaration runs past the line-length limit. Both should be brought in line so that automatic formatting leaves the file unchanged and reviews don't pick up stray whitespace noise.

In the TPlaylistListView class declaration, the trailing comment on LastVisibleRow ("the last row at least partly visible") sits two spaces after the semicolon. The selectionChanged override takes a const QItemSelection& selected and a const QItemSelection& deselected, and it is written as one long line. That line is probably over the column limit the project's formatter enforces. I'm not sure the formatter config demands a single space before trailing comments, so I still need to check it, but everything else in this block points to that style.

The fix is whitespace only. I'll put one space before the comment. I'll break selectionChanged after its first parameter and align the second parameter under the first, which is the usual continuation style, rather than rewording anything or renaming parameters. Signatures, the override specifiers and behaviour all stay exactly the same. No test can capture this beyond confirming the code still builds and the formatter reports no further changes for the file.